The sources no longer match the project's formatting rules. Some single-line statements run past the column limit, and some includes are out of order. The files should be brought back into line with the formatter so that formatting checks pass and later diffs carry no whitespace noise.

In this file the include block lists "commands/condition_commands.h" ahead of "commands/command_ids.h". Plain lexical ordering wants command_ids first, because "command_" sorts before "condition_". In allConditions there is an if statement that declares a string with contradictionLine(contradictedImplications(results)) and pushes it onto lines when it is not empty, all on one line. That line probably exceeds the configured column limit. The fix is to let the formatter's rules decide. I swap the two includes and move the push_back body onto its own indented line. I keep the if-with-initializer as it is and add no braces, so behaviour stays the same.

The same pass touches other files. Long for and if bodies are wrapped, and if/else chains are split onto separate lines. In one place a two-line condition is joined because it now fits. Nothing semantic changes, so there is no new behaviour for a test to pin down. The existing tests should still pass, and a formatter check run on the tree should report no differences.